The queue file tests check the same ground twice. One test saves a download queue and a raw queue, compares the exact CRLF bytes and loads them back. A second test writes "old" files by hand, then checks that refused or failed saves leave them whole. I want a single test that does both: save exact CRLF lines, read them back, then show that every refused or failed save keeps that previously saved file intact, with no temporary files left behind. The suite gets shorter, and the old file being protected is one the save code itself produced.

Right now SavesCrLfLinesAndLoadsThemBack saves two items through SaveDownloadQueue, the second of which holds a CR inside the title and ends the URL with a CR. It checks the file reads "A|http://x/1\r\nB\rC|u\r\r\n" and loads it back with LoadDownloadQueue. It then does the same for two raw texts. After that it saves an empty raw list, checks the file is empty, and counts two directory entries. RefusedOrFailedSavesKeepTheOldFilesWhole starts from files made with writeFile, "Old|u0\r\n" and "old\r\n". It feeds each save a good element followed by a bad one, then forces a short disk with test::DiskFull(64). Last, it checks the hand-written contents survived and that only two entries exist.

The two tests share their setup and their closing check. The second test's baseline is also a string typed by hand rather than the output of a real save. If I take the files written by the successful saves as the "old" files, one test covers the round trip and the keep-it-whole promise in sequence. It also shows that a failure cannot disturb a file the writer itself made. I prefer this to leaving both tests and only sharing a helper, because that helper would still need a hand-written baseline.

Order matters when merging. The empty raw save has to move to the very start. At its old place at the end, it would overwrite the raw file with nothing just before I compare against the saved baseline. Placed first, it still proves an empty list writes an empty file, and the next save then replaces that file. I keep the expected bytes in two named strings, queueFile and rawFile. That way the same values serve for the check right after saving and for the final check after all the failures, without repeating the literals.

For the refusals I keep one bad case of each kind. For the queue these are a '|' in the title, a '\n' in the URL, a NUL in the title, and an empty URL. For raw entries they are a '\n', a NUL, and an empty text. Each bad element sits behind a good one, so a writer that streamed the good line out before noticing the bad one would show up. PrintToString on the bad value keeps failures readable. The disk-full block stays scoped so the limit lifts before I read the files back. The 100-character entries exceed the 64-byte limit, and ASSERT_TRUE(full.active()) guards against a setup that could not apply the limit.

Nothing in the save or load code needs to change for this; it is a test-only consolidation. The later test, LoadingAppendsGoodLinesOrLeavesTheListsAlone, stays as it is. The neighbouring test files are being trimmed the same way, so this fits the wider tidy-up.

The merged test, SavesExactCrLfLinesOrKeepsTheOldFileWhole, has to pin several things down. First, the exact bytes of both saved files. Second, that loading returns the same items and texts, including the CRs inside. Third, that every refused element and both disk-full saves return false. Fourth, that afterwards both files still hold exactly queueFile and rawFile. Finally, test::countEntries reports two entries in the directory, so no temporary file is left behind from any of the failed attempts.